Running `orvane --help` or `orvane --version` today starts the full Qt window. It fails where there is no display, such as a terminal over SSH, a script or a package check. It also treats the option as a book path.

Both options should print their text to standard output and exit with success before any toolkit starts. The help should give the usage and point to orvane-cli. A `--` argument should end option handling, so that a file literally named `--help` can still be opened.

Right now main goes straight to KeepFreedMemory and constructs TOrvApplication. It then passes QApplication::arguments().mid(1) to TorvMain as a list of paths. Nothing looks at the arguments before the QApplication exists. So any informational option needs a display, and the window then receives the option as if it were a file. I could use QCommandLineParser, which the CLI already uses. But that parser needs a QCoreApplication instance, and the whole point is to answer before the GUI application is created. So I'll scan argv by hand with strcmp and printf, before KeepFreedMemory.

The scan walks argv from index 1. It stops at the first `--` and returns -1 there, meaning "no info option". It returns 0 after printing for `--version` (using ORVANE_VERSION, the macro orvane-cli uses for its new `--version`), and for `--help` or `-h`. Any other argument is skipped as a path, so `orvane book.fb2 --help` still prints the help.

A separator also has to stay out of the path list. I'll copy the arguments and call removeOne for "--". That drops only the first occurrence, so a later literal `--` after the separator still counts as a path, which matches the stated rule.

Tests should pin down these cases:
- `--version` prints "orvane <version>" and exits 0 without a display.
- `-h` and `--help` print usage.
- `-- --help` opens the window rather than printing help.
- The separator never reaches TorvMain.